Album font records from other programs do not survive editing. They can have italic, underline or strike-out bytes other than 0 and 1, and fields the program never interprets. Once a font passes through the program's own font handling, those bytes can be rewritten, for example an 0x80 italic byte becomes 1. Saving an album should give back every font record byte for byte unless the user really changes that font. At the same time, code that draws or edits fonts should see the on/off styles as plain true/false values, not file bytes.

Today the Qt side works directly on the on-disk LOGFONT record. FontFromLogFont takes a LogFont and turns its italic, underline and strike-out bytes into QFont flags with a "!= 0" test. LogFontFromFont goes the other way after the font dialog. It copies the base record and sets the face name, a negative pixel height and a clamped weight. It also forces width to 0 and writes italic, underline and strike-out back as exactly 1 or 0. So the file format leaks into every caller. The title fonts dialog, DialogFont and the tests all hold a LogFont, and the tests set italic to 1 as if it were a byte.

The cause is that one type does two jobs. It is the exact record in the file and also the font the program reasons about. Once the dialog has touched a font, whatever another program stored is gone: a 2 or 0x80 italic byte and a nonzero width. The album tests now want odd records to round-trip byte for byte. That means records with escapement, orientation, charset, precision, quality, pitch bytes, out-of-range weights and a Greek face name. The file's words for on/off settings are already kept that way, so fonts should match.

The fix I'm choosing is a separate in-memory font type, TextFont, whose italic, underline and strike-out are bools. LogFont stays as the raw file record, and the album code probably converts between the two with FontOfRecord and RecordOf. I could instead keep LogFont everywhere and only stop normalising bytes in LogFontFromFont. But every drawing and dialog caller would still see file bytes, and forgetting a "!= 0" somewhere would be easy. With its own type, the Qt helpers become QFontFromTextFont and TextFontFromQFont. They pass the bools straight to setItalic, setUnderline and setStrikeOut. TextFontFromQFont still starts from `base`, so charset, quality and the rest stay as the album had them. It no longer zeroes the width either, since a QFont says nothing about width. How TextFont carries the original bytes so that RecordOf can restore them still needs a look in the album code.

Some behaviour stays the same on purpose. A negative height is the em in pixels and a positive one is the cell height. Zero gives a default size. Absurd heights from damaged albums are capped. A weight of 0 or less means 400, and other weights are clamped to 100–900. Windows face names still resolve to their Liberation twins, and the pixel height back from the dialog is still at least 1. None of that logic changes, only the type it reads from.

Callers must follow. The header includes core/album/text_font.h instead of log_font.h and declares the renamed functions. DialogFont, ShowFontDescription and ChooseFont in the title fonts dialog use TextFont, and ChooseFont calls TextFontFromQFont with the current font as the base. DescribeFont and the album settings' font array probably also need to be TextFont, and I should check them.

In this test file the helper Font builds a TextFont. Every FontFromLogFont call becomes QFontFromTextFont. The style test sets italic, underline and strike-out to true and still expects bold, italic, underline and strike-out on the QFont. Weight 0 should give Normal and weight 1000 Black. The pixel-size, cell-height, clamping and face-twin checks keep their values, so they pin down that the type change alters none of the conversion. The byte-for-byte survival of odd records belongs in the album file tests.